Line data channels are created only for the sub-feed list, or for the single default group when there are no sub-feeds. A message-handling thread gets no line data group of its own. A configuration that mixes such threads with sub-feeds is also not rejected at start-up. Without sub-feeds, each message-handling thread should get its own line data channel after the default one. Mixing them with sub-feeds should stop start-up.

For OverGroupList shapes, createOrluChannels builds a const groups list. That list is either the sub-feeds or just defaultGroup, and perGroup runs over it. For line data, the message-handling threads are therefore never considered. determineDefaultSubFeeds (called with false here) looks like the place that knows about those threads. Going by the expected test messages, it logs "adding dummy subfeed" for each thread and throws invalid_argument when message threads and sub-feeds co-exist. I'll add a threadGroups flag to OrluChannelSpec, set it only in the LineData traits, and make groups non-const.

The subtle part is that I must call determineDefaultSubFeeds even when sub-feeds exist. Its refusal has to run in that case, so I can't skip the call and only use its result in the other branch. I only splice its groups after the default group when there are no sub-feeds. A test should walk start-up from config for both cases. Without sub-feeds, it should expect LineData.default and LineData.MH plus the log line. With sub-feeds, it should expect the exact exception text and no "A" or "MH" channels. The header comment describing OverGroupList also needs updating.